The state report printed when VELORINA_REPORT_STATE is set only says whether panes exist, how many recordings there are, which is current, whether the first channel plays, and where the two video surfaces sit. That is too little for an end-to-end test that drives the real program with real X input events. Such a test needs to know which X window to target, where the clickable controls are, and what the user would see after each click: playback state, dialogs, menus, the map and the telemetry readouts. The report should expose all of this.

The report now connects to firstPainted and prints a bare "velorina-state shown". A timer then builds one line from PanesCreated, the recording count, the current index, whether the first channel is showing video, and the rects of the two channel surfaces. The line is printed only when it differs from the last one. A test can tell that the program came up and plays, but it cannot aim a click or check what the click did.

For xdotool to send input, the test needs the window's X id, so the "shown" line should carry window.winId(). The lambda has to capture the window by reference. That is fine because the window is also the connection's context. For clicks, the test needs screen rects of the controls it presses. The all-channels button is reached through player->Control(ids::player_pane::kAllChannels). The settings, about and close tool buttons are easier to find by object name with findChild, so the toolbar buttons need object names set where they are created. Reusing the existing rectOf helper keeps every rect in the format the test already parses.

For outcomes, I add the following when a player exists: play requested, the bus play position to two decimals, the volume and speed slider positions, the channel view, and the all-channels rect. For the whole window I add the maximised flag, whether the map is floating or docked, the list's record count, the map's latitude text and the first g-sensor value label. The test reads fields with a "name=\S*" pattern, so every value must be free of spaces. The latitude and g-sensor texts therefore have their spaces removed, and the menu's first entry has spaces turned into underscores. Map, list and graph can each be absent. Each then prints "-", an empty value or 0 instead of being dereferenced. The player-specific block is skipped entirely when there is no player. The accessors this relies on (Map, List, ContextMenu, Bus, GSensorPane, VolumeControl, SpeedSlider, ChannelView, PlayRequested) probably need adding or checking in the window and player pane headers, along with the includes for the types involved.

Message boxes and menus are the hardest part to observe. QApplication::activeModalWidget gives whatever modal is in front. I print its class name, its X id (so the test can send keys to it) and its rect, or "-" when there is none. The context menu counts only while it is visible, and then I print its first action's text. That text depends on the language, which is why the test needs to set the locale. I put modal and menu last on the line, since they are the fields most likely to come and go.

One consequence is that the position field changes continuously during playback, so lines are printed much more often than before. That is acceptable for a test-only report, and the test has to take the newest line rather than assume a state appears exactly once. I also assume actions().value(0) is non-null for a visible menu. That holds if the context menu always has entries, but I should confirm it.

The test side should pin down the basics. The shown line carries a numeric window id. The fields parse as single tokens. The rects for settings, about, close and all-channels are non-empty once panes exist. After real clicks, the matching fields change: play, volume, speed, view, maximised and map floating, a modal appearing with a usable id, and the menu's first entry in the chosen locale. WaitForState should also match a state already present in the last line, because a state that has already been reached need not be printed again.